When a class in another module derives from QuorvelException and overrides only getExceptionName(), the text from what() should carry that class's own name on both its first and second lines, the same as for the built-in exception types. Today that case has no test, so nothing guards it.

The WhatText parameterised test walks kWhatCases. Each case holds a factory, the expected name and the name shown on the second line of what(). It covers BaseException, QuorvelException, HttpParsingException and CookieException, all from this library. What it does not cover is a subclass that overrides getExceptionName() and nothing else, which is what a user's own module would write. If what() gets its text from the static type, or builds and caches it in the base constructor before the override is reachable, such a subclass would show "QuorvelException" instead of its own name. The built-in types probably can't expose that, because they may set their names some other way.

I'll add a small OwnNameException in the test. It inherits the QuorvelException constructors and overrides only getExceptionName(). Then I'll add it as a row in kWhatCases, expecting "OwnNameException" in both name fields. Reusing the existing table lets every check in WhatText apply to it for free. The library's what() path still needs a look to confirm that it calls the virtual name lazily.